Links that arrive with a region, whether from the design or written in an earlier session, are second-class in the editor. Selecting one and opening the link dialog treats it as a new link, so its address and target cannot be changed, and it cannot be unlinked. Only links made in the current session can be edited. Every existing link should behave as if it had been made with the dialog: it should show its kind, address and new-window setting, and it should be editable and unlinkable. Pressing OK without changes must leave the link exactly as it was.

Today a link is editable only if its runs carry an item tag naming an entry in the region's link table. The dialog adds those tags. Anchors that come through import have an href and maybe a target, but no tag, so EditedLinkOf returns -1 for them. RegionEditor::Open only clears the table before OpenRegion and the undo stack after it. When the editor returns from the HTML memo, the table is not rebuilt at all. Those links are simply carried through export untouched.

My fix is to adopt the links right after import. I walk each block item by item with itemAt. I pick anchors that have a non-empty href and no tag yet. For each one I append an entry and merge the tag slot + 1 over the link's whole extent, using linkExtent. A link that contains a bold part therefore becomes one entry, not several. I rebuild the entry from what the dialog would have stored. A mailto: href becomes an email address. A bare name ending in .html, with no slash, colon, query, fragment or backslash, becomes a page of the site. Anything else becomes an external address. A target of _blank, compared case-insensitively, means a new window. Empty hrefs are probably named anchors, so I skip them. If Append returns a negative slot the table is full, and I stop; the remaining links keep their href and target as they came. Tagging goes through the cursor and would leave undo steps, so I clear the undo and redo stacks at the end. This takes over the clearUndoRedoStacks call in Open. In SwitchMode, after ImportRegionHtml, I clear the table and adopt again, because the HTML text holds every link with its target.

There is one trap. When OK is pressed unchanged, the choice goes through LinkEntryOf, which probably completes an external address. That would turn "files/menu.pdf" into something the user never typed. In ApplyLinkChoice I therefore keep the previous Url under three conditions: the kind is unchanged, the kind is ExternalLink, and the trimmed address equals the stored one. I do the check at that point rather than in LinkEntryOf, because new links should still be completed.

Adopted tags only help if formatting keeps them. The style-conversion test should now expect a link's tag to survive ConvertTextStyles. That change belongs outside this file, and I still need to confirm it is in place.

The test should import four links: a .html page with _blank, an external link with a bold part, a relative pdf, and a mailto. It should assert that the table has four entries. For each link it should check the kind, the shown text and the new-window flag, then apply the choice unchanged. The exported HTML must come out the same. Finally, making the page link bold must keep target=_blank, and unlinking the external link must leave plain text.